The office panel's hover magnifier has no tests. Its behaviour depends on the wall clock and sits in private methods, so a test can't check when it shows, when the cursor hides, how often it takes pictures or when it gives up on a resting cursor. We want these rules pinned by deterministic tests on a real display, so that regressions are caught.

Today `handleMouse` and `refreshLoupePixels` each read the time straight from `clock_.elapsed()`, converted to seconds. Both are private. That clock drives every decision the magnifier makes. It stamps `lastMouseMove_` when the cursor moves. It throttles snapshots through `lastSnapTime_` against `kSnapInterval`. It calls `stopLoupe()` once the cursor has rested longer than `kIdleLoupe`. A test can't step real elapsed time precisely, and it can't reach either method. Nothing records how many pictures were taken either: a non-null snapshot just goes to `loupe_.setImage`.

I'll put the time reading behind a replaceable function, `now`. The constructor sets it, after `clock_.start()`, to return the same elapsed seconds as before, so production behaviour doesn't change. Both methods then call `this->now()`. The alternative was injecting a clock object into the constructor. A public `std::function` is lighter and leaves every caller untouched.

I'll make the two methods public, with a comment saying they're there for tests. I'll count each successful `setImage` in `loupePictures_`. I'll also expose read-only accessors for that count, for `hovering_` and for `cursorHidden_`.

The X-display test should check several things:
- Hovering the middle shows the loupe and hides the cursor.
- The side resize zones show neither.
- Sixty frames over one simulated second produce at most 15 pictures and no fewer than 10.
- A rest past 5 s ends the loupe and brings the cursor back.
- Moving out of the panel also ends it.

When OpenGL gives no snapshot, there is nothing to magnify, so the test should expect no loupe at all.